A simulation split into two halves and resumed from saved state does not match the straight run when response units take irrigation from the rivers. On the second half's first day, subbasin 1 is served 0.0408 mm against the straight run's 0.0647. A warm start should reproduce the straight run exactly. This case should be added to the sampled combinations so the split-versus-straight check covers it.

The cause is that members take their masters' running amounts in the soil step, after the irrigation model has already written those amounts. So the saved state carries the members' own amounts rather than the masters'. A warm start then also sets up the members' own thresholds, and the resumed half diverges from the straight run. The fix to the state handling lives elsewhere. Here, in Sample(), I want a regression row that reproduces the divergence: "substeps=2 spinup=pre heat=11 storage=2 irrigation=3/2 tracers=0 start=26/6 days=3", named response_unit_irrigation_warm_start. It goes next to the other warm-start rows, with a comment in the same style giving the symptom's numbers.

I am adding a sampled combination rather than a dedicated test because the existing machinery already runs each row split and straight and compares them, so one row pins the behaviour down. Tracers are off so the row isolates irrigation. Three days from 26/6 puts the split in the irrigation season. While here, I am reflowing two spots: the decaying_solute_of_a_melting_pack entry joins one line, and the `brought` sum in CheckTracerMass is rewrapped. Both are pure formatting with no change in meaning.